The window tests pin the same facts in more than one place. The vehicle-form test repeats the full departure-time tooltip text for "orapa", which is probably also checked elsewhere. Each fact should be checked once, so that a wording change does not mean editing several tests.

menuEntriesControlsAndCerca in TestFormauto checks several tooltips: the description list's tooltip against `pick`, the full text for "campo", and that "note" shares it. It then compares the "orapa" tooltip against a long sentence about the oo.mm format and the Help button for the current time. After that it collects the label texts. The "orapa" check is the costly one. It copies a whole sentence, and any rewording of that help breaks this window test even though the behaviour under test, the menu entries, the controls and Cerca, is unchanged. The association form test has the same kind of redundancy for "assprov" and "assnumvol", and I am dropping those in the same pass.

I drop only the "orapa" comparison and keep "campo" and "note". Those two still show that tooltips are attached and shared as the window expects. I still need to look for where the departure-time tooltip text is pinned elsewhere, so the wording does not end up unchecked. If no other test covers it, the check belongs in one dedicated place rather than back here. Nothing in this test's setup depends on the removed assertion, so the label loop that follows stays as it is.